When a wave command such as Write silence or Truncate changes a file in place, the waveform panel keeps showing the old peaks. Going back to that file should read it again, so the waveform shows what is on disk now and not a stale picture.

Today `ShowFile` returns early when the path equals `m_path`. `StartLoad` also skips the path whose load it started last. So a file that is rewritten in place keeps its old peaks until another file is picked. I will record the file's size and modification time each time a load starts. When the same path is shown again, and when `RefreshMarks` runs, I compare those values with the disk. If they differ, I clear `m_loadedPath` and load again, but only while the panel is visible. Clearing it still lets a later `StartLoad` pick the file up. A missing file counts as -1, so a file that vanishes also counts as changed. The cache key already covers the modification time, so a stale entry should miss. That is why the new load ought to come from the file, not the cache.

The test opens B.wav and checks that it is 20 seconds long. It then rewrites the file with sox to 12 seconds, clicks another line and waits for the bin count to match 00:12:00. It also checks that the peaks did not come from the cache.